Several places set a control-state flag for the length of a call and clear it afterwards. They do it with the same hand-written try/catch-rethrow block. In TCustomForm this covers csCustomPaint around the base paint handler and csFocusing in SetFocusedControl. The same block is duplicated in TCustomControl's paint handler. Because the clean-up is repeated in two places, it is easy to get wrong when the code is edited, and it hides the real logic. The flag must still be cleared whether the call returns normally or throws, and behaviour must otherwise stay exactly the same.

Right now TCustomForm::WMPaint adds csCustomPaint to its control state and calls TWinControl::WMPaint inside a try block. It removes the flag in the catch and rethrows, then removes it again after a normal return. TCustomControl::WMPaint repeats the same block word for word. SetFocusedControl works the same way. It returns false early if the control is already in csFocusing, then sets that flag on Control. It runs the CM_EXIT walk up to the shared ancestor, the CM_ENTER walk down to the new control, and CM_FOCUSCHANGED, and clears the flag on both paths. The logic is right, but the clean-up is written twice in every place, and the focus walk is buried one level deeper than it needs to be.

I want a small guard object in its own header, which I'll call TControlStateGuard. It adds a given state flag to a control when it is built and removes it when it is destroyed. That ties the clean-up to scope, so a normal return and an exception take the same route. The same idea is already being used for other resources elsewhere: ReleaseDC, FindClose and DragFinish get a TScopeExit, and SettingText gets a TRestore. I could use TScopeExit with a lambda here too. But the add/remove pair on a control state repeats often enough to deserve its own named type, and the name makes the call site clearer.

For painting I go one step further. Both WMPaint overrides become calls to a new protected TWinControl::CustomPaintHandler. It holds the guard and calls TWinControl::WMPaint, so the two types stop carrying duplicate bodies. TWinControl::WMPaint already checks csCustomPaint, so the flag has to be present during the call and gone afterwards, exactly as now. In SetFocusedControl the guard is created only after the early csFocusing check returns. That ordering matters: a reentrant call must still see the flag and bail out, and it must not clear a flag that belongs to the outer call. The guard also has to act on Control, not on the form. The source file needs the new include.

A test should check that csCustomPaint is set while the form paints and cleared afterwards. It should check that csFocusing is cleared after a normal focus change. A CM_ENTER handler that throws should leave no csFocusing behind. A reentrant SetFocusedControl on the same control during the walk should still return false.